Code ported from Windows calls CreateDIBSection to get a 32-bit bitmap and then reads and writes its pixel bits directly. The bits must be laid out as Windows lays them out: bytes B, G, R, A per pixel, and rows top-down or bottom-up according to the sign of biHeight. Today the canvas behind every bitmap holds its own RGBA layout, so a raw DIB pointer would give swapped red and blue and, for positive heights, flipped rows. Drawing, pixel access, resizing and PNG export must stay correct for such bitmaps.

Today Canvas keeps a flat vector of uint32_t in its own RGBA order, with row y at offset y*width. GetRgba, SetRgba and FillRgba index it that way, and Data() hands out that vector. That works while only the canvas touches the pixels. A DIB section's bits, though, belong to the caller, who expects B, G, R, A bytes and, when biHeight is positive, the bottom row first. Converting on demand won't do, because the caller writes through the pointer at any moment. So the storage itself has to be in DIB form, and the canvas has to translate whenever it reads or writes a pixel.

I'll give Canvas a layout with three cases: the usual RGBA, BGRA top-down and BGRA bottom-up. The constructor takes the layout, defaulting to RGBA so existing callers don't change. A private Index(x, y) flips the row for bottom-up storage. A private Stored() swaps the red and blue bytes for BGRA layouts. The swap is its own inverse, so the same helper serves reads and writes. Filling a span stays a single fill_n, because a row is still contiguous. I'll add an early return when r <= l, so the start index is never computed for an empty span. PixelLayout() lets GetObjectW report bmBits only for DIB-backed bitmaps.

Some code copies the vector wholesale. Resize and WritePng both assume RGBA, so for the other layouts they go pixel by pixel through GetRgba and SetRgba. Tests should check three things. First, that writing through Data() for a positive-height DIB lands at the flipped row, with red and blue swapped. Second, that a fill on such a bitmap round-trips through GetPixel. Third, that the PNG written from it matches the colours that were read.